Decoding and re-splitting header values that contain encoded words slows down sharply on long input. A value holding many "=?" openers that never close, such as a large pasted or hostile field, takes time that grows with the square of its length, because every candidate word is checked by searching all the way to the end of the text. Decoding, and splitting over-long encoded words, should take time linear in the value's length. What counts as an encoded word must stay exactly the same. Encoding words in Q form also does needless small allocations for every byte, and that cost should go too.

Today `ParseEncodedWord` takes the whole string and a start index. It checks the "=?" opener, finds the next '?', and checks the encoding letter. It then runs `s.find("?=", nTextStart)` to find the close and walks the text between to reject white space or NUL. `CMimeEncodedWord::DecodeTo` calls it at every '=' and also at the first non-space byte after a decoded word. The other caller, `MimeParseEncodedWord`, feeds `MimeSplitLongEncodedWords`, which calls it at every '='. Each call on its own is fine. But when a value holds thousands of "=?x?Q?" with no "?=" after them, every call scans to the end of the string, so the whole walk is quadratic.

Callers walk forward through one string, so the fix is to remember the last search results. I'll add a small scanner object built over the string. It keeps two remembered searches: the first "?=" at or after some position, and the first white space or NUL at or after some position. A cached hit at or after an earlier start is still the right answer for a later start, as long as the hit does not lie before the new start. If the new start is earlier, or the hit is now behind it, I search again. This makes a walk whose positions never go back linear. If a caller does go back, the answer is recomputed and stays correct, just without the saving.

The white-space check on the text also changes. Instead of walking the text, I use the cached stop search and reject the word when the first stop lies before the close. That means the same thing as "the text holds a space or NUL". When no stop exists the search gives npos, which is never less than the close, so the word is accepted as before. The charset is still checked byte by byte, but it only runs up to the next '?', and the search for `q1` ends there too. The "*language" suffix stripping and the upper-casing of the encoding letter stay as they are. The bounds check `i >= s.size()` moves into the parser, so `MimeParseEncodedWord` becomes a one-shot wrapper that gives the same results.

Other code needs to change with this. `DecodeTo` builds one scanner and passes it to both of its parse calls. In the other file, `MimeSplitLongEncodedWords` should jump from '=' to '=' with `find` and use its own scanner. It should also append re-encoded words straight into the output instead of counting them and then encoding twice.

In `EncodeTo`'s Q branch, each byte currently builds a temporary `std::string`, and `HexEscape` allocates again. I'll write one character's form into a 12-byte stack buffer, which allows 4 bytes at 3 output characters each. That relies on `CharLength` never returning more than 4, which I still need to confirm. The `text` buffer is reused across words rather than rebuilt each loop, and `HexEscape` then has no callers and can go.

Tests should pin down both behaviour and cost. On a mix of valid words, unclosed openers, words with white space inside, empty charsets, "charset*lang", and "?=" placed before the next opener, decoding and splitting must give the same output as before. A value of many unclosed "=?a?Q?" openers should decode in reasonable time. Q-encoding multibyte UTF-8 with spaces and specials must still give "_" and "=XX" forms, with no word longer than 75 characters.